When a track runs at a sample rate above what the pitch shifter's library takes, such as 352.8 kHz, turning Pitch on corrects the voice at half the track's rate. The editor says nothing about this today, so the user cannot tell why the correction sounds or behaves differently. The window's status line should say once, when the note appears, at what rate the pitch is corrected and why. It should not keep writing over later status text.

The channel strip still activates pitch correction at rates the shifter refuses. It probably does this by running the shifter at half rate, since the renderer's summary is meant to report "pitch corrected at 176.4 kHz, half the track's 352.8 kHz (the shifter takes at most 192 kHz)". The editor's status line never shows that note. I want the editor timer to pick up the corrector's note and put it in voiceStatusLabel. It should do this only when the note appears or changes, so I keep the last shown text in shownPitchStatus and compare against it on each tick. Rewriting the label on every tick would clobber other messages such as "thinking...". That is the same once-per-change behaviour the refused-settings-file note already has.

The test should set the processor to 352800 Hz with Pitch on and run the processor's timer once. It then asserts that isPitchActive holds, opens the editor, and checks the exact label text after one editor tick. Finally it overwrites the label and ticks again, to pin down that the note is not restored.